The MQTT JSON tests build journal rows by hand, filling in the sequence, kind, text and a fixed panel timestamp field by field. That repeats setup that other journal tests probably need as well. The rows should come from the shared test journal helpers, so that panel entries are built the same way across test files.

Today the local `Row` helper default-constructs a `JournalRow`, sets `sequence`, `entry.kind` and `entry.text`, and pins `entry.time` to `JournalTime{1765112602000, 3600}`, which the comment gives as 2025-12-07 13:03:22 UTC. I want to keep `Row`'s signature so none of the test bodies change, and have it return an aggregate of the sequence, an entry built by `test::PanelEntry(1765112602000, kind, text)`, and an empty string for the third field. That needs the shared fixture header included. The alternative, keeping the field-by-field setup, leaves each test file with its own copy of how a panel entry looks.

What I still need to check is whether `PanelEntry` applies the same 3600 offset. The explicit `3600` no longer appears here, and the expected JSON in `EventAndFaults` probably depends on that offset through its local time. I also need to check that `JournalRow` is an aggregate whose third member is a string that used to default to empty. The existing assertions should pass unchanged, and that is what pins down the equivalence.